When the program starts again with "自动执行" ticked, the window comes back with the texts from last time but no result. The user has to press the run label by hand even though they asked for automatic execution. Once the window is shown, the tab that was current should run once, and only that tab. The syntax tab should not run. Nothing should run when the box is unticked, and nothing should run if the window is closed before it is shown. Restoring the texts during start-up itself should still start no run.

Today the saved state comes back and the texts go into their boxes. The existing restart test makes a point of this: restored texts start no run, even with "自动执行" ticked. That is right while the window is being built, because runs fired from every setText would flood in for every tab. The result is that a restarted session shows an empty result until the user acts.

I want one deferred run after the window is shown. It should be queued, not fired from the restore path, so that start-up stays quiet. It should run only for the current tab. It should check the auto-execute box at that moment, and it should do nothing if the window has already closed. Hooking it to each text box's change signal would bring back the flood, and it would also run tabs nobody is looking at. One run triggered by the show, for the current page only, keeps the rule simple. Index 2, the syntax page, has no result, so it gets no run.

The existing test needs its comment changed. It should now wait until the replacement result equals the sample, since that tab was current. It still checks that the extraction table stays at zero rows and that its caption is unchanged.

A new table-driven test saves a session and restarts it, with text "a1 b2" and expression "\d". It checks that no rows appear right after Start. Then it checks each case. Tab 0 with the box ticked should reach 2 rows. Tab 2 should give 0 rows. Tab 0 with the box unticked should give 0 rows. Tab 0 with the window closed at once should give 0 rows. Each case settles repeatedly first, so a late, stray run would still show up in the row count.